The test where the journal cannot grow midway needs a small tmpfs. Today it mounts that tmpfs with a shell `mount` command in the test process, and it unmounts with `umount` only at the very end. If an assertion aborts the test, or the process crashes, the mount is left behind. While the test runs, the mount is visible system-wide. The test should clean up after itself whatever way it ends, and other tests and processes should never see its mount. It should still skip cleanly where a tmpfs cannot be mounted.

At present the test calls std::system with a `mount -t tmpfs -o size=1200k,mode=0700` command on the `small` folder, and it skips if that fails. It then runs StartRun against an UndoJournal in that folder and checks the outcome and the undo. Only on the last line does it call `umount` through another std::system. Anything that ends the test early leaves a tmpfs mounted in the shared namespace, for example a fatal failure or a crash in the engine. The path is a test state folder, and a leftover mount there is likely to disturb later cleanup.

The support header already offers InChild, which runs a body in a forked child and hands back a vector of ints through a pipe. I plan to make it a header (InChild.h) that replaces ChildProcess, so I update the include here. Inside the child I call unshare(CLONE_NEWNS), make "/" recursively private, and mount the tmpfs with the mount(2) system call instead of a shell. The mount then exists only in the child's namespace and disappears when the child exits, normally or not, so no umount is needed. The file-system tests elsewhere already use the same unshare-and-private pattern through EnterPrivateMountNamespace. I don't put the whole test process into a private namespace here, because that would change what every later test in the process sees. A child limits the effect to this one scenario.

The gtest assertions cannot run meaningfully inside the forked child, so the child only reports numbers. The first is a status word: 0 on success, or errno if unshare, the propagation change or the mount fails. After a 0 come resultCode, doneCount, whether the undo was complete, and restored cast to int. The parent checks that the report is not empty, because empty means fork or pipe failed or the child died. It skips with the errno if the mount did not work, and asserts there are exactly five entries before indexing. The existing expectations then apply to those entries: MRVN_ERROR_NO_JOURNAL, a done count above 0 and below kFiles, a complete undo, and restored equal to the done count.

Creating the 4000 files with long names stays in the parent, before the fork, and so does UsePattern. The final check that every 97th original name exists again also stays in the parent. This works because the files live in `temp`, which is not under the private tmpfs. The renames and the undo performed by the child are therefore visible to the parent after the child exits. Setting ui.answers now happens in the child's copy, which is fine since only the child uses it.

The root check via geteuid stays up front. The skip for a failed mount moves after the child reports, which keeps the behaviour on machines without tmpfs support. The test should pin down that the run stops with the no-journal code partway through, and that the undo reverses exactly the moves made. It need not also pin down that nothing remains mounted afterwards, since that is now guaranteed by the child's exit.